The tool that writes sample frames and configuration blocks to a folder no longer compiles cleanly. The reply builder now wants a typed status rather than a bare integer, so the calls that pass a literal zero fail. The configuration-level loop also triggers an implicit narrowing conversion under strict warnings. The generator should build warning-free again and write the same files with the same contents.

In Frames, most calls to Reply pass named status constants such as status::kDone, which still work. Three calls pass a plain 0: the two discovery replies and the notice. Reply's status parameter is probably now a distinct type that a bare integer no longer converts to implicitly, so I wrap each zero as ReplyStatus{0}. That keeps the status these frames carry at zero. I could hunt for a named constant that means zero, but none is used here, and spelling out the zero keeps the bytes plainly identical to what the code produces today. I also re-wrap the discovery-numbers line to stay within the line length.

The level loop declares std::uint16_t level over a braced list of int literals. Each int converts silently to uint16_t, which strict conversion warnings flag. I want to iterate as const int and cast to std::uint16_t once, at the call to Config. All four values, 33, 32, 30 and 800, fit in 16 bits, so the cast loses nothing. std::to_string(level) now gets an int, and the file names stay "config-block-level-33" and so on. The check worth making is that the generated files for these entries are byte-for-byte unchanged. Any other callers of Reply that pass raw integers probably need the same fix and still need a look.